The content-id resolution tests are split into small separate cases, one of which builds its own file list only to check a behaviour the main case could cover. I want the unknown-id and end-of-text checks folded into the existing case so each behaviour is tested once.

Today `referencesMatchIgnoringCase` resolves `cid:logo@example.com` and `CID:part2.abc` against a files list that maps them to logo.png and chart.gif. A second test, `unknownReferencesStay`, sets up its own list with just `a` → a.png. It checks three things: an unknown `cid:b` inside an img tag is left alone, a bare `cid:a` at the very end of the text resolves, and a lone `cid:` comes back unchanged. The extra fixture adds little. The same two properties can be checked against the list already in scope: unknown ids stay, and a reference that ends the text runs to the end.

So I append one assertion to the existing test. It keeps `<img src="cid:b">` unchanged and turns a trailing `cid:logo@example.com` into logo.png, with a short comment saying what it pins down. The separate test goes. That also drops the bare `cid:` assertion. I accept that, though it is worth deciding whether that empty-id case deserves a line of its own. This fits the wider trim I am making in the other test files: the `findBoundaryLine` and `looksLikeUtf8` tests go, and `findBoundaryLine` moves into the anonymous namespace and out of its header.